Password boxes today accept only digits and ASCII letters, but only for text that arrives as key presses. An input method (for example a Chinese one) can compose and commit whole words into the box. It bypasses that rule, and its composition text can even show in the box. The boxes should tell the desktop they take no input method. If one commits text anyway, only the password characters of that commit should arrive, and no composition should be shown. The desktop should beep whenever something is refused, just as it does for a refused key.

Right now PasswordKeyFilter::eventFilter looks at only one event type, QEvent::KeyPress. It asks PassesPasswordFilter whether every typed character satisfies IsPasswordCharacter. If not, it beeps through platform::desktop() and consumes the event. Every other event passes straight through, and that includes InputMethodQuery and InputMethod. So a line edit with an input method enabled answers ImEnabled with true, the desktop starts composing, and the box shows the preedit string and takes whatever commitString arrives. None of that text is ever checked against IsPasswordCharacter. This is the whole hole.

I'll turn eventFilter into a switch that routes three event types to three small private members, and move the key-press logic unchanged into FilterKeyPress. For InputMethodQuery, the first line of defence is to refuse at the source by answering ImEnabled with false. A query can carry several flags at once, though, so I can't consume it blind. I'll go through each set bit: ImEnabled gets false, and every other bit gets whatever box.inputMethodQuery returns. Then I accept the event and report it as handled. If ImEnabled isn't among the queries at all, I return false and the box answers by itself. Setting the widget attribute Qt::WA_InputMethodEnabled off would be the obvious alternative. But the filter only owns events, and the box or the platform code could switch that attribute back on, so answering the query inside the filter keeps the rule in one place.

The desktop may still send InputMethod events despite the refusal. I'll strip the commit string with a new free function, PasswordCharactersOf, which uses std::copy_if with IsPasswordCharacter. If nothing was dropped and there is no preedit, the event passes untouched. Otherwise I beep only when characters were actually dropped. A preedit alone is quietly swallowed, because a composition isn't typed text. Then I consume the original event and, if anything survives, send a fresh QInputMethodEvent carrying only the kept commit. That new event comes back through this same filter and passes, since it has no preedit and the commit is already clean. The declarations need QInputMethodEvent, QInputMethodQueryEvent and QString forward declarations, and the header comment has to cover input methods.

A test should send an ImEnabled query to each password box and expect false. For each box it should then send a composing event ("mima") followed by a commit. A commit of "密码!" leaves the box empty, "ab12" types in whole with no beep, and "x密y " becomes "xy". Each impure commit should beep exactly once. And displayText should be the same length as text, which shows no composition is left on screen.